The CreateIF tests have drifted past what they are meant to cover. Next to the factory checks (kinds it does not offer, two objects over one context, allocation failure) sits a test of how a guarded SDK object behaves before any camera is connected. That test needs a simulated camera session and checks SDK calls and logging, not object creation. I want this file to test only what CreateIF itself promises, so a failure here points at the factory and the file does not depend on the session harness.

This file replaces the nothrow allocation to fail on demand and checks CreateIF directly: unoffered kinds, two independent objects over one context, and allocation failure. One test, AGuardedSdkObjectMadeBeforeAConnectionCallsNothingAndLogsNothing, is different. It builds a test::ConnectedContext with no cameras and asserts that BRN_GetAperture, BRN_SetProp and BRN_GetErrorNumber return BRELON_E_SDK, that the simulator records no calls to them and that nothing is logged under Obj_Brelon_ZEPKAPI. That is about the guarded SDK object's behaviour, not the factory, and it is the only reason the file includes support/connected_context.h.

I will delete that test and the include, and rewrite the header comment so it lists just the three remaining subjects. Moving the test elsewhere is an option, but first I need to check whether the "not connected" path of the guarded object is already covered where that object is tested. If it is not, it should be added there rather than kept here. The remaining tests stay as they are, and the existing note that reference counts are checked in obj_brelon_test.cpp still holds.

In the same spirit, the host-style tests are being trimmed. The SDK slot test drops its value-passthrough checks and the Out helper. The property test is narrowed to writing through slot two and reading through slot three, with a comment pointing to settings/obj_property_test.cpp for settings and events. After this, the file should still build and pass without the session harness, and the allocation-failure test should be unaffected since the replaced operator new is untouched.